When a fuse or hex-list read fails (avrdude exits with an error, cannot be started, is killed by a signal, or is stopped), the form still searches the output for a value. If it finds one, it fills the field with it, and a later Write would program that value into the chip. If it finds none, it says "No value found in the output of the … read", which hides the real cause. A failed read should leave the field alone and say why the run failed.

Today ReadFuseByte and ReadHexList build the read command, call RunAndCapture, and ignore how the run ended. They go straight to fuses::FindValueLine over OutputLines() and only complain through ReportNoValue when no line matches. A run that failed, was stopped, or never started is treated like a good one. If its output happens to contain something that parses as a value, that value lands in the field. Otherwise the user gets the misleading "No value found" message. RunAndCapture already hands back its runner::ToolEnd, so I only need to use what it returns. Then I put one guard, ReadSucceeded, in front of the parsing in both read paths. It returns early unless end.Succeeded().

For the message I'm adding runner::EndReason, which phrases the failure as the end of a sentence ("avrdude ended with exit code 1", "it was stopped", "avrdude could not be started"). Reusing OutcomeText is the wrong fit because it adds timings and "see the end of the output". OutcomeText's signal case can call EndReason so the two stay in step. When closeAfterRun_ is set I skip the dialog, since that mode probably has no user to read it. The field still stays unchanged. Other read paths may need the same guard and still need a look. The tests that expected "No value found" for a stopped programmer, a missing avrdude on PATH, and a real avrdude with no programmer now expect the failure text. They should also check that the field keeps its old value and that exactly one message appears.